When the program closes while a worker thread that holds a lock is waiting on a dialog it asked the user-interface thread to show, the worker never lets go of the lock, and shutdown can hang. The user-interface thread needs a way to end that waiting. Open dialogs for other threads should close as cancelled, queued or later requests should be refused at once, and normal service should be restorable afterwards.

Today run_on_ui_thread() queues work from another thread and blocks the asker until it runs. It refuses only once `closing` is set. A worker that asks for a dialog while holding a lock therefore stays blocked as long as the dialog is open, and the user-interface thread may need that same lock to close. Waiting for `closing` is too late and too blunt. What I want is a call that runs on the user-interface thread only, sets a refused flag under queue_mutex, takes the queued work items out so their askers see cancelled, and ends with id::cancel every modal dialog that such work has open.

To find those dialogs, run_work counts how deeply other threads' work is nested, and run_modal_dialog records the dialogs opened while that count is above zero. I end them innermost first and skip any that are already gone. Askers are released outside the lock, because one may post again right away. The return value says whether work of another thread is still running below the caller. The caller must then unwind before that thread is released. Refusing again with nothing running should answer false. Called off the user-interface thread, it answers false and sets invalid_thread_id.

A test should pin down each case. A dialog already open ends as cancelled and the call reports work below. A dialog asked while refused never shows. Once refusal is lifted, dialogs run again as before.